The file-saving tests spend several lines on short, tightly linked steps: seeding the old state and running the case's setup, killing the writer child and reaping it, and reading, lowering and applying the file-size limit. This makes each test longer to scan than the idea it checks. I want these tests tightened in the same style as the music tests next to them, so each step reads as one thought. Every test must still check exactly what it checks today.

The read-only/writable test writes "old state" to kState and then calls c.setup() as two statements. AKilledWriterNeverLeavesAHalfFile sends SIGKILL and then calls waitpid as two statements. In the failure test, the `failed` lambda calls getrlimit, fills r with the new soft limit and the old hard limit, and calls setrlimit, each on its own line. Each group is one action split over several lines. The music tests are being tightened the same way: the Suspend, idle, Resume sequence becomes one line, and the trailing failure message moves into a comment. I want this file to match them.

I'll join each group into one statement with the comma operator. The built-in comma sequences its operands left to right, so the order stays the same. The old state is written before setup runs, and the child is killed before it is reaped, so waitpid still collects it. old is filled before r reads old.rlim_max, and the limit is set before Save runs. The braced assignment to r parses as an initializer-clause inside the comma expression, so it needs no extra parentheses. I'll leave the setrlimit(&old) restore after Save as its own line, because it is a separate step. Helper functions would be the other option, but they would add names for one-off steps. That would work against the goal of making the tests shorter.

In the per-text loop, I'll also drop the `<< text` on the Save expectation so it fits on one line. A failure there no longer names which of the three texts it hit. SCOPED_TRACE(c.what) still names the case, and in the writable cases the expectations that follow can point at the text. I accept that tradeoff. No test gains or loses a check, so the existing suite should pass unchanged. That includes the kill-timing loop and the `failed` lambda's return condition.